The graph manager carries methods the program never calls: finding a filter by name, connecting with an explicit media type, disconnecting a single pin, plus event collection and downstream-first ordering. Trim it to what building and running actually need, keeping the test graph wrappers building and behaving the same.

This test wrapper holds an inner IGraphBuilder and forwards each method to it, logging some calls such as Connect. FilterGraph is losing FindFilterByName, ConnectDirect and Disconnect. Its Connect takes over the in-graph and direction checks itself and then calls ppinOut->Connect with a null type. With those methods gone, forwarding them here only keeps alive paths nobody uses. It may also stop compiling, depending on how the interface is now declared; that still needs a look.

I could keep the forwarders and have them return E_NOTIMPL. But the shared GraphBuilderDefaults already stubs unused IGraphBuilder methods like Reconnect and Render. The cleaner route is to move these three into that stub list and drop them from this wrapper, which probably derives from those defaults. EnumFilters and the logged Connect stay as they are. A test should check that Connect through the wrapper still logs "Connect" and reaches the inner graph. It should also check that Connect still returns VFW_E_NOT_IN_GRAPH for a pin outside the graph and VFW_E_INVALID_DIRECTION for reversed pins.